A crawl with a limited request budget spends it level by level in the window's order. Much of it goes on keywords whose answers mostly repeat what is already known. Users want a way to have the crawl ask first the keywords most likely to bring new keywords, still within the depth limit. Each answer should be written once. The default behaviour and existing saved state files must stay unchanged.

Today the crawl command copies its arguments into BatchSettings and writes them into the state text built by stateArguments. It then runs the batch, which walks level by level in the window's order. The batch side is getting a novelty order, and the CLI option arrives as a string limited to "breadth" or "novelty". In this file I map that string onto settings.order. I also put it into the state arguments, because a different order asks different keywords under a budget, so a resumed run must not mix the two. I only write "order=" when it is not breadth, the same way market is only written when set, so existing state files still match.

--every-line asks every line in the window's order, and the batch skips novelty when everyLine is set. Silently ignoring the order would mislead the user, so check() should reject that pairing before anything is requested, with a clear message. Tests should pin down three things: novelty asks the same distinct keywords as breadth, each only once and with true provenance; it prefers children of mostly-new answers under a budget; and the rejection of --every-line with novelty.